When the uninstaller is started without administrator rights and the installation needs them, it cannot do the removal itself. It should start itself again with those rights and hand the running removal over to that new process. That process has to learn, from its command line, which process started it and that process's handle to the run's claim. A malformed value must be refused in silent mode just as other bad values are, so that a silent removal never goes ahead on a line it only half understood.

The uninstaller's parser already reads /COPY=n through ReadHandleNumber, which accepts only a positive decimal that fits a handle. It also reads /WAIT, and it treats /D= as the rest of the line. The new switch carries two numbers, n:h, and setup's parser needs to read the same value. So I'll move the number reading into a shared ReadPositiveNumber, with ReadHandleNumber now only a wrapper, and let a shared ReadHandover turn the text into a Handover with a 32-bit processId and a 64-bit claim.

The first well-formed switch wins, because the first process puts its own ahead of the rest of the line. A later malformed one still marks the line unusable. A value with no colon, an empty value, or a process id of 0 is unusable. With /S that makes the line bad. Without /S it is passed over, as "/HANDOVER=1:2:3" shows. A bare "/HANDOVER=" does not match the prefix test, which needs more than 10 characters, so it falls through as a word that is not ours. The switch is believed only of the parent: ClaimRun adopts through AdoptFrom and otherwise takes its own claim. Options gains handedOver and handover, and the header comment documents the switch.

The test should pin down case-insensitivity, the first-one-counts rule, that a later bad copy still sets bad, that each rejected value leaves handover at zero, and that a switch after /D= stays part of the directory.